When the municipality's climatic zone is not given, the envelope components come out with transmittance limits of 0, as if the law set none. Components can then be left out as not subject, and the list can look complete. Structures that ask for a mass check but have no stored mass or YIE also show 0. Checks that were asked for but never computed read as failures. Every one of these should read as not known: limits and values left empty, a warning that names the missing zone, the load marked incomplete, and verdicts left open unless something actually failed.

Right now the component builder, DL192Componenti, probably turns a missing value into 0 on its way out. With no climatic zone, the opaque limit TrAmm and the glazed winter and summer limits TrAmmI and TrAmmV come out as 0. Downstream, 0 already means "no limit applies". So a wall with no limit is treated as not subject and can be dropped, and the list looks clean. The mass table has the same problem: a mass-checked structure whose MassaNoInt or YIE is Null in StrOpache probably shows 0. The same 0 is used for structures with no mass check at all, which means "not judged". Two different facts end up in one value.

The cure is to keep Null as Null. A missing zone makes every limit unknown, not zero. The opaque and glazed limits should be Null, and Verificabile should be false, because a component whose limit cannot be determined cannot be verified. The builder's completo flag should also go false so the caller knows the load is partial. It should add a warning starting with "Zona climatica del comune non indicata" so the user sees why. Partitions toward other units are the exception: they keep no limit where the law really gives them none. That is a legal fact, not a missing datum, so it stays as it is.

I could instead fill a default zone, or skip the components when the zone is missing. Both hide the problem. A default zone invents a limit. Skipping the components reproduces the same false "nothing to judge" pass. Null is the only honest value, and the consumers need to treat a Null limit as "no verdict".

In the mass table, only structures that ask for a mass check get Null when the stored mass or YIE is Null. A structure like M3 with no mass check keeps its 0, which still means "not judged". The flag function DL192VerVTI returns optional booleans for igrometrica and massa. If a check is asked for (ChkVTI bit 1 or ChkMassa 1) and its result was never computed, the flag should be empty rather than false. Each such case should add one warning, so M1 with both checks unresolved gives two. A real failure elsewhere must still win: adding M6, whose ChkVTI is 7, must give igrometrica false. Once M1's mass is known at 200, ChkMassa 1 without the passed bit is a real failure and massa is false.

The consumers have to follow. Probably the regional verifications for Lombardia and Emilia-Romagna need a look, and their tests need updating. Cases that relied on a zone being present must now set ZONA_CLIMATICA to "E" explicitly. Lists built from limits that are not known must give no verdict rather than a pass. The structure recalculation should also store Null for inputs that are no value, so these Null paths actually get reached.

The tests should pin down five things. With no zone, TrAmm, TrAmmI and TrAmmV are Null, Verificabile is false, completo is false, and the zone warning is present. In the mass table, Null mass and YIE stay Null for S1 while M3 stays at 0.0. Checks that were asked for but not computed leave both flags empty with two warnings. A known failure elsewhere still yields false. A known mass with a failed mass check yields false.